Each software library exposes its own scattered inspection counters, for example separate DirectInput object and device counts. Those counters sit in a header that also carries Win32 extras. Tools and tests should instead read each library's state through one consistent per-library snapshot, kept apart from the layer's Win32 additions.

Today the DirectInput file ends with two free functions, SoftDirectInputObjectCount and SoftDirectInputDeviceCount, each reading Dinput's vectors. They are declared in the shared soft.h alongside heap counts, module load counts and the extra Win32 result codes. That header is being replaced by an internal header the layer's own files include. Inspection is probably moving behind one accessor per library that the inspectors call. DirectDraw and the kernel are each getting a single "view now" function, and winmm a "periods now" one, so DirectInput should match. I will return one SoftDirectInputView holding the object count and the device count, rather than keep two loose getters that a caller could read at different moments.

The include has to switch to the internal header. SoftDirectInputView is presumably declared there, and the existing callers of the old counters still need checking and updating. A test should pin the view's counts: after objects and devices are created and then released, it should report the same numbers the old functions gave.